The test scratch-directory helper ScratchDir hides its path behind a private member and a Root() accessor. It is a trivial test utility, and that ceremony adds nothing. Callers should read the directory path directly as tmp.root, so test code stays short and in line with the other plain test helpers.

ScratchDir creates a unique temporary directory with mkdtemp in its constructor and removes it recursively in the destructor. The path sits in a private m_root and callers reach it only through Root(). Nothing ever needs to guard that path. It is set once and only read. The class is really a plain holder with RAII cleanup, so I'm turning it into a struct with a public root member and dropping the accessor.

I keep copy construction and copy assignment deleted. Otherwise a copy would remove the same directory twice, or remove it while the original is still in use. The constructor still throws if mkdtemp fails, and cleanup still ignores errors through the error_code overload of remove_all. Every use of Root() has to become root. That covers the exception-handler tests and the PrintLog fixture's m_dir initialiser, and probably other tests I still need to grep for. No new test is needed. It is enough that the existing tests compile and pass.